One assertion in the log-line formatting test, the Warn case in LogLineTest.ShowsLevelTargetAndMessage, sits on a single line that runs past the project's column limit. It should be wrapped to follow the formatting style without changing what the test checks.

The ShowsLevelTargetAndMessage test calls format_log_line with LogLevel::Warn, target "http", message "slow answer" and colour off. It expects " WARN http: slow answer\n". The whole EXPECT_EQ is on one line, and that line is longer than its neighbours and probably over the column limit the formatter uses. The Debug assertion just below fits, so it stays as it is. Nothing is wrong with the behaviour. This is purely about layout.

I'll break the line after the call's closing parenthesis and indent the expected string to line up under the first argument, the way a clang-format style continuation does. I could instead shorten the message or pull the expected value into a variable, but either would touch the test content for no reason. The expected string keeps its leading space before WARN, which is what pins the padded level column. No other code needs to change, and the test must still pass unchanged.